The direct PDF output sizes each page's MediaBox from the page's own size. The QPdfWriter path uses the page layout's paper, so the two outputs can disagree. Both should produce the same paper, with content placed from the paper's top. Touched sources should also follow the project's current formatting.

The functional fix belongs elsewhere. PdfDocumentWriter::draw should take the paper from pageLayoutFor(page).fullRectPoints(), use it for the MediaBox, and pass its height in page units into PdfPageContent::build. That lets the y flip measure from the paper's top rather than from page.size. I want the exact paper the QPdfWriter output gets rather than recomputing it from page units. m_height becomes a double so that height isn't rounded through float. While I'm in these sources I'm also reflowing long concatenations to the wider wrapping the formatter now applies.

In PdfEmbeddedFont::write, the CIDFontType2 dictionary string only needs rewrapping. The "0 R /CIDToGIDMap /Identity /DW 0 /W" piece joins the descriptorId line, and widths() moves down. The pieces and their order stay the same, so the bytes written for the font object are identical. A byte comparison of a PDF with an embedded font before and after would confirm that. The real tests belong with the paper change. The MediaBox should match fullRectPoints, and a glyph's y position should follow from the paper height.